The kill-during-save test prints a summary line on every run, which clutters test output and pins down nothing. The Win32 suites also repeat checks that the portable suite already makes. Tests should stay quiet and assert only what is theirs to check.

Today `KilledSavesLeaveOldOrNewContent` counts in `killedBeforeFirstSave` the trials where no save was reported and the old value survived. It then uses `std::printf` to print that count, the trial total and `EntryCount(dir.Path())`. Nothing asserts on any of it, so it is only noise. I will drop the counter and the print. The branch that only incremented the counter becomes the negated condition, `saves > 0 || stored != lastValue`, which guards `ASSERT_GE(stored, std::max(saves, 1))`. That is the exact complement of `saves == 0 && stored == lastValue`, so the assertions themselves do not change.

Once the print is gone, `<cstdio>` and `EntryCount` may have no other users in this file. That still needs a look, since unused includes or helpers are better removed. For the same reason I am trimming the Win32 `FileExistsOnlyForFiles` test down to the cases the portable suite lacks: a UTF-8 name, a name that is not UTF-8, and a folder. I am also dropping the `climits` round-trip loop. Nothing new needs testing here. The existing assertions just have to keep passing.